When a player picks the kept server memory card over the local one, the chosen card is only put in place and marked synced. By then the server may already hold this computer's card, so the player's choice can be silently lost. The chosen card should reach the server.

Today useServerCopy reads the kept copy and its record and checks that the copy's Sha256Hex matches the record's sha. It then writes the copy over the local card, calls markSynced with the record's sha and time, and discards the copy. That assumes the server still holds that card. But the local card may have gone up since the copy was kept, so the server may now hold this computer's card. Recording the old server card as synced then hides a real difference, and the next sync leaves the wrong card on the server.

I'll treat the choice as a local change of its own. Instead of marking it synced, I remove the sync record at syncPath and hand off to syncAfter, which probably then sees the card as unsynced and uploads it. Because that is asynchronous, the function becomes void and takes a Done callback. Callers and the header comment need updating. When the copy or record is missing, the hashes differ or the write fails, done runs at once and the copy is left in place. Tests should pin down that choosing the copy ends with that card on the server even when the server held the local card, and that a damaged copy changes nothing.